For version-1 writers, every Prepare and Record call runs through code built for version 2 before reaching version 1's own handling. Each version should take its own direct path so neither pays for the other, while output and return codes for both versions stay the same.

Today Record enters the version-2 body first: its fast-path checks and its reset of verified_ and unchanged_. Only near the end does it test version_ == 1 and try StoreFast1, falling back to RecordGeneral. Prepare similarly starts with the version-2 setup. So a version-1 call carries the larger function's frame and branches. I will keep Prepare and Record as thin dispatchers on version_, and move each version's body into its own noinline function, the same pattern Append uses. Prepare then sends version 1 straight to PrepareOther and version 2 to PrepareV2. Record sends them to RecordV1 and RecordV2, and RecordV2 ends in RecordGeneral.

The split must not drop state handling. PrepareOther no longer runs after Prepare's reset, so it has to clear prepared_.valid and prepared_fast_.valid itself. RecordV1 needs the shared preamble on its own: zero *encoded, return kRecordNoRoom when !open_, set verified_ to -1, and invalidate prepared_fast_ and unchanged_. That preamble should probably mirror what the version-2 entry does, which I still need to check. Tests should show that both versions produce the same encoded bytes and return codes as before, that Record on a closed writer still fails, and that a stale prepared state is never reused after a Prepare or Record.